When a player pairs a word with a meaning on the match board, the caller learns only whether the pair was joined or cancelled. It never learns which word was judged. It should get that word's text whenever a word-meaning pairing is judged, right or wrong, so it can track which words the player gets right and wrong. Clicks that pair nothing should give no word.

Right now MatchBoard::click returns a ClickResult with a kind, startsCountdown and spokenWord. spokenWord is no help here. It is empty when the word was clicked first and its meaning second, because the word was already spoken when it was selected. It is also empty on every cancel. So the caller cannot tell which word a pairing judged. I'll add a separate judgedWord field to ClickResult rather than reuse spokenWord, because the two mean different things. On a join it takes the text of wordCell. On a cancel it is set only when the two cells are on different sides. Then I choose the word cell: partner if the first selection was the Word side, otherwise the clicked cell.

Some cancels judge nothing and must leave it empty: the same cell clicked twice, and two words or two meanings paired together. The test table needs a judged column. Wrong-meaning cancels should carry the word in both click orders. A join after an ignored click should judge the later word, and ignored clicks should judge nothing.